When a comparison run completes and reloads the folder, StringGrid1 gets its document rows written twice. The load writes them without lookups, and then the run writes them again with the lookups. The rows should be written only once, by the write that follows, while the grid is still sized and the totals, labels and notes are still set as before.

Right now applyLoad resets the XML totals and StringGrid1, then calls appendLoad. appendLoad adds the load's rows to summaryRows, sets the row count to summaryRows.size() + 1, and writes each new row's summary cells with no lookup. NfceComparison::applyOutcome calls applyLoad with the reload. After a completed run, the rows probably get rewritten with their lookups through showSummaryRows, so the first pass is wasted work. The caller knows whether that second write is coming, so I'm giving applyLoad and appendLoad a defaulted bool rowsFollow. When it's set, appendLoad starts its cell loop at summaryRows.size() and writes nothing. It still resizes the grid and still accumulates the totals.

The default stays false, so CarregarGradeXML and ImportarNFCe keep writing their rows. applyOutcome passes outcome.end == End::Completed. Runs that stop early still get their rows written without lookups. Tests should check that a stopped run such as StopsOnAnotherCompanysDocuments still shows a row for sale 1001 with an empty column 6, and that a completed run shows the looked-up "OK".